`runner_table` loads every recording it is given, in full, even when the caller only wants some of them. Callers that pick recordings by their market definition have to read each file's first definition separately and then load the file, which decodes its start twice. `runner_table` should take an optional `keep` callable that is given the first definition's fields, or None when the file has none, and skips the file when it returns false. Where possible, a kept file should not have its beginning decoded a second time, because for bzip2 recordings that work is costly.

Right now `load_file` sets up `load::LoadOptions` with the copy sink and the process's decoded-size limit. It runs `load::load_messages(path, ...)` under `run_checked`, with the lock released when `release_lock` is true and interruption hooked in. It then converts any failure into a Python error and hands back the store. `read_first_definition` does the same kind of setup for `load::DefinitionOptions`. The loader can now keep the source a definition was read from (`DefinitionOptions::keep_source`) and continue from it with `load::load_decoded`. So the binding needs a Python-facing way to load from that source, and a way to ask for the source in the first place.

I don't want to copy the option setup, the `run_checked` handling and the error conversion into a second function. Instead I'll move the body of `load_file` into a template helper, `run_load`, in an anonymous namespace. It takes the lock flag, the sink and a callable that does the actual load given the options. `load_file` then passes a lambda around `load_messages`. A new `load_decoded(std::unique_ptr<io::ByteSource>)` passes one around `load::load_decoded`, with the lock released and no copy sink. Both end up with the same limit, interruption and failure reporting. `read_first_definition` gets a `keep_source` parameter, defaulting to false in the header, and passes it into the options.

On the caller side, `runner_table` asks for the source only when `load_threads() == 1`. That is probably because a multi-threaded load decodes its own way and gains nothing from it. A file whose definition cannot be read is still loaded, so that the load reports the reason. Tests should check three things. The kept source yields the whole file while the underlying file is read only once. A load from it matches `load_messages_from_bytes`, including its errors. No source is kept unless it was asked for.